Some values in the delay and frequency windows are cut off in their boxes. The longest frequency, fifteen digits after "0,", does not fit. Captions such as the silver print-panel labels and the maroon marked delay numbers can also be hard to read against what is painted behind them. The test fixture needs a way to check, from the controls themselves, that each text fits whole in its box and stands out clearly from its background.

The fixture header for the ninety-number windows only reads rows back: frequency texts, whether a delay row is marked, and reranking helpers. Nothing in it can say whether a box's text is clipped or whether a label reads against its background, so layout and colour regressions go unnoticed. I'm declaring two static helpers next to marked. The first, showsWhole, takes a QLineEdit and asks whether the text's horizontal advance fits inside the room the style gives the contents, after the frame, the text margins and the box's own two-pixel side margins. That is why the header now includes QLineEdit.

The second, paintedContrast, takes a QWidget and grabs its area from the parent. That matters because the captions sit on a darker panel box and the marked number sits on its block, so the widget's palette alone doesn't tell me what is really painted. Within that grab the most common pixel counts as the ground, and the result is the highest contrast of any pixel against it. Tests then pin the longest frequency as fully visible and require contrast of at least 3.0, before and after a search.